The control's right-button handler carries the whole context-menu logic for the day and week grids: hit testing, selecting the appointment under the pointer, the new whole-day request in the band, and the selected-range case. It also special-cases the month view by comparing pointers. Every new view, or any change in how one view answers a right click, means editing the control itself. Each view should answer the context-menu request for itself, with the control only passing the click on to the current view. What a user sees on a right click in any view must stay exactly as it is.

Today TMirel::RButtonUp returns early when there is no current view or the view is the control itself. If the current view is oMonthView, it forwards the click and stops. Otherwise it runs the time-grid logic inline. It calls HitTest on the view. It treats kinds 3 and 4 as an item and selects an unselected appointment under the pointer. On kind 4 with no appointment, it fires bRSelected for that whole day, 0 to 2400. For a selected appointment still present in hCalInfo and under the pointer, it sends its dates and times. If no appointment is selected and RangeUnder holds, it sends the selected range. In every other case it sends empty dates. The item state (oCalInfo, oCalInfoSelected, hCalInfo, SelectCalInfo) lives on the control, which is why the code runs there and reaches into the view.

I move that body into an override on the day/week grid class. The item state is then read through oMirel, which holds the control, and the range state stays on the view. The control's handler shrinks to one thing: if IsControl() and there is a current view other than itself, forward the click. This matches the rest of the rework, where PageKey, MakeCurrent, Entering/Entered and OpenRange replace `== oMonthView` checks with calls on the view. So virtual dispatch is the consistent choice, rather than keeping a chain of pointer comparisons or a switch on view kind. The base version now does nothing when it runs on a view object. A view without its own override therefore has no context-menu behaviour. I still need to check that the month view overrides RButtonUp, or it silently loses its menu.

Tests should fix the grid cases. An unselected appointment under the pointer becomes the selection, and the request carries its dates and times. An empty spot in the band gives that day with times 0 to 2400. A range under the pointer gives the range. An item no longer in hCalInfo, or a click elsewhere, gives empty dates. The request sent to bRSelected should not change between the two versions. The tests should also confirm that a month-view right click still reaches the month view's handler.